The line-profile test that checks lanes against the dual evaluation uses a margin that is too loose. At each point it allows kRounding times the lane's largest derivative anywhere on the grid. Far from the line centre the profile, and so each lane, falls many orders of magnitude below that largest value, so any error at those points passes. The wanted check actually holds the far wings to rounding, without failing on entries that are zero but for rounding.

Today check_lanes requires each point's value to match bit for bit. Each lane then gets epsilon kRounding plus an absolute margin of kRounding times size, the lane's largest |d| over the whole grid. Near the centre that is fine. In the wings, though, a lane is about as small as the profile itself, down to 1e-136 of its largest in the case beyond the paired form. So that margin is many orders larger than the true derivative, and the test cannot catch a wrong wing derivative. The slab test has the same flaw and is being tightened to a purely relative check. The adjoint test moves to per-entry comparison too.

A purely relative check is too strict here, because a lane entry can cancel to near zero while the profile is not small. Instead I keep the relative epsilon and scale the margin by the point's own size. I compute peak, the largest |v| over expected, and set the margin to kRounding × size × |v_j| / peak. The margin then shrinks with the profile into the wings. If peak is zero, the margin falls to 0 rather than dividing by zero. I'll update the kRounding comment to describe this rule.